Saving a record file should hold an exclusive lock on the target for the whole save, both when it replaces the file and when it writes in place, so that two savers cannot interleave. The fault-injecting POSIX test file system can't yet stand in for the locking and seeking that this needs. Tests have to be able to fail those calls like any other step, and to act at a chosen point during the run.

The fault-injecting POSIX file system in the testfiles namespace wraps a real FileSystem. Each call it forwards is a step listed in POSIX_FILE_STEPS, and Fails decides from the Fault list whether that call returns -1 with errno set. The FileSystem interface now gains Flock and Lseek. The system implementation retries flock and calls lseek, and the memory implementation grants every lock and only supports SEEK_SET. So this wrapper has to override both, or it won't compile. I add Flock and Lseek to the step list and forward them in the same pattern as ReadLinkAt: fail by the descriptor's path, otherwise pass through to real_. Using PathOf(fd) lets tests say "the target" the same way they do for Fsync or Close. I don't fail by operation or whence, because a single step name per call is enough for the EveryFileStep sweep.

I also expose During(step, nth, act), delegating to the call log the same way BeforeEachCall does. It lets a test run something at the nth call of a given step, for instance touching the target while the lock is held. The Windows wrapper gets the same hook. The existing tests change to match. The save order now has OpenAt and Flock on the target right after OpenFolderAt on the folder, and Close of the target after the folder's Fsync, before the folder's Close. A failing Close on the target no longer stops the save. The in-place base fault moves to the second OpenAt. A test should check that a failing Flock or Lseek leaves the records intact.